The refusal table in the RasterSetup tests has two rows for a model lying below the platform. Both expect the same refusal, and only one of them checks the full message with the model's Z range. The duplicate should go so the table stays lean and each case tests something distinct.

In RefusalsChangeNothing, each row sets up a model and expects a refusal message that leaves the state unchanged. For a model below the platform there are two rows. The first expects only "must stand on the platform" and carries a comment about Cancel on "Move to platform ?" setting MinZ to 0. The second passes 0 and -30 as extra fields and expects "lies from Z -30 to Z -10; it must stand on the platform". The second asserts everything the first does and more, so the first adds nothing to the raster refusal. The Cancel path itself belongs to the set-up's own test. I still need to check that such a test exists before I drop the row.

I will drop the weaker row and keep the precise one. Its comment will say it covers a model below the platform and point to the set-up's test for the Cancel case. I will not merge the message check into another row. This matches the other test consolidations made alongside it, such as folding the full-table scan case into FirstScanStartsAView. No production code changes, and the remaining rows stay as they are.